The player's transport commands (play, pause, resume, stop, next, previous, seek, opening an entry, a track ending, remote band codes) are being moved onto a background worker, so that slow opens and frees no longer freeze the window. The transport tests still assume each call has finished when it returns. They check the playing file, channel, marquee and band codes straight away, so they would read stale state. The tests should wait until the player has finished its queued work before checking anything. They must keep every behaviour they check today: ordering, wrap-around, resume and end-of-track handling.

Each test here drives `player` and then asserts at once. For example, `PlayMedia()` is followed by `EXPECT_EQ(Playing(), "a.wav")` and a check that `port.ChannelIsActive(player.CurrentChannel())` is `ACTIVE_PLAYING`. That only works while the command runs to completion on the calling thread. Once commands are queued to a worker and their results come back to the GUI thread as posted events, `CurrentChannel()`, `MarqueeText()` and the `band` list will not have changed yet when the call returns.

The fixture gets a `Settle()` helper. While `player.Busy()` holds, it repeatedly calls `processEvents(AllEvents, 5)` and sleeps 200 microseconds, up to 10000 rounds. Then it calls `processEvents()` one last time so the final results are delivered. In this file I call `Settle()` after every call that goes through the worker: `PlayMedia`, `PauseMedia`, `ResumeMedia`, `StopMedia`, `NextMedia`, `PreviousMedia`, `RenderMyItem`, `TrackEnded`, `EndSeek` and `HandleRemoteCommand`. Setters such as `SetVolume`, `SetMute` and `SetBalance` keep their immediate checks. They probably still act on the channel directly, but I should confirm that against the player and not just assume it.

I could have made the player synchronous under test, for example with an inline executor. The tests would stay untouched, but they would no longer exercise the queued path the application really runs. Waiting explicitly after each command keeps the real threading in play. It also makes each test state clearly where a result is expected. The bound on the loop means a hung worker ends with failed assertions instead of a stuck test run. The real-playback fixture uses `Until` with a 10000 limit for the same reason.

A few cases need care. In `EndSignalIsPostedAndAdvances`, the check that `a.wav` is still playing right after `FireEndSync` must come before any settling. It pins down that nothing runs on the library thread. `Settle()` therefore goes after `ProcessPosted()`, which is when the advance is queued. In `EndOfAReplacedMediumIsDropped`, the stop has to settle before the stale end signal is processed. The test must still see channel 0 and `a.wav` as the current entry afterwards. Commands that do nothing, such as on an empty playlist or a pause after a stop, should leave `Busy()` false, so `Settle()` returns almost at once. `band` must still be empty in that test. The pause toggle test relies on the channel handle staying the same across pause and resume. The band sequence 101, 102, 101, 102, 101 must keep its order, which depends on each command settling before the next one is issued.

Other suites need the same treatment. The playlist-link tests, the engine tests around `RenderMyItem`, and the real-playback tests all get their own `Settle()` calls. In the real-playback fixture, `Settle()` asserts on `Until(!player.Busy())`. `PlayToEnd` has to settle before it reads `CurrentChannel()`.

The assertions themselves stay as they are. They cover the file playing after each step, the wrap-around band codes 107, 106, 106, and the previous medium being freed before the next opens. They also cover the volume coming back to the slider after `EndSeek`, the position and `PositionTimerActive()` after a seek, and the blinking elapsed time while paused. With settling in place, they now check that the threaded player reaches the same end states as before.